The usage-history bulletin decides for itself whether to write plain text. It does this by comparing the raw command line to "/A". The run is moving to a parsed command, so this string check is out of step with it. Whether the bulletin is plain should follow the same choice the main bulletin run makes, so the two outputs can never disagree.

Right now usage_history_bulletin works out its PlainText value from run.command_line == "/A". It then passes that to history_codes along with the configured at and colour codes. The caller, bulletin_run, already computes plain for its own output codes. So the rule is duplicated, and it rests on a string field that the Run is giving up in favour of a parsed command. The cleanest fix is to have bulletin_run hand its plain value down as a parameter. The alternative is to re-derive it from run.command.job inside this function, but that would keep two copies of the rule that could drift apart.

The signature change means every caller of usage_history_bulletin has to be updated, along with any declaration in a header, which still needs a look. The history bulletin is only produced when the run is not a zero reset. A test should pin down that a plain-bulletin job gives plain-text history output, and that an ordinary bulletin job keeps the configured codes.